Closing a port while the modem is in a call does not reliably hang it up. A converter that cannot drop DTR, or that never really has one, leaves the call open. Closing should tell whether DTR can actually be dropped on the line, and otherwise fall back to the modem's escape sequence.

The serial side now decides at close whether DTR can hang the modem up, and falls back to the escape sequence and "ATH0" if it cannot. For a converter connection, knowing that the COM-PORT-OPTION was agreed is not enough. A converter in front of a pseudo-terminal takes the option but has no DTR to drop. The transport only knows `ComPortAgreed()` and the reported baud rate. It keeps nothing that shows the converter acted on a DTR command. The option says the server answers SET_CONTROL with the state it set, so a reply of DTR on or DTR off is the evidence I want.

I add a `dtrConfirmed_` flag, set in `Take` when that reply arrives, and expose it through `DtrConfirmed()`. `Take` runs on the read thread, and `DropsDtr` may ask from another thread, so I make the flag a `std::atomic<bool>` rather than guard it with `outMutex_`. I accept only the two DTR values, so an RTS or flow-control answer does not count. A test should run a converter in front of a pseudo-terminal and check that the escape-sequence path is taken.